The operator action window's core identifies every control by a free-form string: "txtPagesToScan", "optOption(1)", "ChkShowTWAIN" and so on. A typo or a mis-cased name compiles without complaint. Because the control map creates entries on demand, such a name quietly makes a new, unused control instead of failing. Option groups are spelled by gluing an index into a name. The window should name its controls through a fixed, checked set, so that a wrong name fails to build. Tests should still find each widget by its usual object name.

Today frmActionsCore takes a QString for every user action: setText, setChecked, selectItem, click, validate, filterKey and maxLength. The focus target is also a QString, held in m_focus. WindowControls stores a QMap<QString, FormControl>, and its operator[] inserts on lookup, so a misspelled name yields a fresh default control rather than an error. Options are reached through optionName(group, i), which builds "group(i)" strings, and selectedOption and selectOption need a count from the caller each time. The casing is inconsistent ("ChkShowTWAIN", "LstSettings", "lstDensity"), which makes string mistakes easy to make and hard to spot.

I'll key the core on the ActCtl enum from scanning/ActionsControl.h and give option groups their own ActGroup. Both are used with the now templated WindowControls<Id>, which holds a std::array sized by Id::Count. That turns an unknown control into a compile error and makes lookup an array index instead of a map search. The other route the code suggests is keeping strings and adding a check at runtime. That still leaves typos to be found only when the code runs, and it keeps the option-name string building. A group in the new scheme is a run of consecutive ids starting at its first control. So I'll add private selectOption(ActGroup, int) and selectedOption(ActGroup) on the core, which map a group to its first id and count, and callers no longer pass a count. m_focus becomes std::optional<ActCtl>, since "no focus yet" used to be an empty string and now has to be stated explicitly.

Edge cases: the enum order must keep each group's ids contiguous, or selectOption will touch neighbouring controls. Every id needs a string from controlName, because the widget side still sets objectName for findChild and for placement or settings that may key on names. The array is value-initialised, so unused ids hold a default FormControl rather than not existing, and contains() and names() go away. Any caller of those needs a look.

The frmActions widget layer has to change along with this: add, addText and the build lambdas take ActCtl or ActGroup, and optionControl maps a group index to an id. The .cpp of the core needs a full pass to swap every literal. A test should loop over all ids below ActCtl::Count and check three things: that a widget exists, that its objectName equals controlName, and that findChild by that name returns the same widget. It should also check the existing behaviour such as maxLength 4 and the option labels.